Writing the rescan request into a Wine prefix's registry file has several problems today. Another program can rewrite the file between our read and our write (Wine saves the whole file), and its change is then lost. A run killed part way leaves a temporary copy beside the file, and nothing ever removes it. Setting a value the file already holds rewrites the file anyway. A damaged or huge file is read whole. When the request cannot be written, the run says nothing. The write should keep other writers' changes, clean up stale copies, skip writes that change nothing, and warn when it fails, without stopping the run.

SetValue now reads the registry file again, parses it into a fresh RegFileDocument, sets the dword, and replaces the file with WriteFileReplacing. This keeps changes made since the key was opened. It does not keep changes made between that read and the replacement. Wine rewrites system.reg whole, so its save can land in that gap, and whichever write comes second wins. I want the replacement to be conditional on the file version read before parsing: I capture FileVersion first and pass it to WriteFileReplacing. If the write fails, I compare the version again. If it moved, another writer got in, so I read, parse and set again, up to kAttempts tries. If it did not move, the failure has another cause and retrying is pointless, so I stop and return kRegWriteFault. Before writing, I check with FindValue whether the file already holds the same dword bytes. If so, I only adopt the fresh document and return. This avoids replacing the file, and the inode stays the same.

Temporary copies are a second problem. RemoveOwnTemporaries assumes the host lock guards the folder. A Wine prefix folder has no such lock, and another run of the program may be writing its temporary file there right now. So I need a variant that removes only those of our temporaries that have not changed for kStaleSeconds, which is ten minutes. It uses the file clock and ChangedSince, and I call it on the registry file's folder before writing.

Load reads the whole file into memory on every open. A damaged or sparse file of gigabytes would be read in full. Files longer than kLargestFile, 256 MiB, are therefore read as empty, since a run that already has its target does not need them. If GetFileLength itself fails, I still try ReadWholeFile, so the existing behaviour holds for that case.

Outside this file, the command line should warn when RequestHostScan fails, but only for a host whose registration key was found. Unregistered hosts stay quiet. For that, Undo needs the HostRegistration rather than a bool. The tests should pin down several things. A second WriteDword of the same value must leave the inode unchanged. A fresh temporary file must survive a sweep with a 600-second window and be removed with a negative one. This check is skipped on Windows. Finally, a read-only system.reg must let the run finish with status 0 and print the warning naming the registry key.